The source tree's formatting is inconsistent. Trailing comments are aligned by hand at differing columns, and short functions, access specifiers, case labels and long lines follow no single style. The code should match one consistent formatter style, so reviews show real changes rather than whitespace noise.

In the GetConfigCtl enum, the trailing comments on UseNewLog, UseNewLogNo, UseNewLogYes, RunString, FilePath and RetainTags were padded by hand to line up in columns. The padding differs from entry to entry, so any edit reshuffles it. The formatter puts two spaces before a trailing comment and only aligns comments on consecutive commented lines, so RunString, FilePath and RetainTags each get bare two-space spacing. The three UseNewLog lines stay aligned as a group. No enumerator name or value changes, so the control numbers the window relies on stay the same.

The same pass has to cover the other files. It breaks out one-line functions like N and Quoted, indents public and private by two spaces, indents case labels inside switch, and rewraps long expressions. I'll avoid hand-tuning comment columns because that is what drifts. Since only whitespace moves, the existing tests should pass unchanged. It's probably worth checking that the formatter reports nothing further afterward.